The location provider still carries a separate "request when-in-use authorization" step that has no counterpart on the desktop, where asking for a fix is what prompts the user. The abstraction should drop that step, and the location service tests should stop counting it.

The provider interface is being reshaped around Qt signals instead of a delegate. As part of that, requestWhenInUseAuthorization leaves LocationProvider, so FakeLocationProvider no longer keeps authorizationRequests. Two location service tests still add that counter into their "nothing was asked" sums: the construction test, which checks that building the service with authorizedAlways starts nothing, and the authorization-change test, which checks that a status change triggers no update starts. Once the counter is gone these lines stop compiling, so each sum keeps only the remaining counters. The construction test checks updateStarts plus locationRequests. The authorization test checks updateStarts alone, because it already pins locationRequests per case against c.requests.

I keep the rest of both tests as they are: desired accuracy, the fallback location, the published statuses and the per-status request counts. What replaces the authorization prompt is the view model bootstrap, where a notDetermined status should now lead to exactly one location request. That is pinned in the view model test rather than here.